The window layer cannot run without the test driver. Window::run, the open-file dialog, moving windows, popup menus and the fade animations all ask the test driver's private state whether a test is in charge and which answer to use. That state lives in the driver's own source file, so every program built on the GUI library carries test-only code. I want the driver moved into a test-only library, with the window layer aware only that something may be answering modal windows in place of a person. Test behaviour must stay as it is now.

Today the window code calls detail::driverActive() and detail::takeAnswer(), which impl.h declares and test_driver.cpp defines over a static DriverState. Window::run takes an answer by the window's name and plays it on a zero-delay timer. chooseOpenFile does the same under the name "FileOpen" and returns the answer's text. startSystemMove does nothing, popupMenu builds the menu but never pops it up, and animateShow and closeFading skip their animations, all whenever driverActive() is true. So the product code depends on the test file, and the test driver has to be linked into every program just to satisfy those symbols.

What the window layer needs is small. It needs to know whether someone stands in for the person, and it needs to ask that someone for an answer when a window runs. So I'll give it an abstract ModalObserver with one call, windowRuns(name), which returns an optional ModalAnswer holding a result, an optional action and an optional file. The layer keeps a single slot for it, read through modalObserver() and set through setModalObserver(), which returns the previous value via std::exchange. I could instead keep a bool flag plus a std::function for answers, or leave weak stubs in the product library for the driver to override. A flag and a callback are two pieces of state that can drift apart. Link-time overrides are fragile and still tie the product code to the test's own names. One pointer does both jobs: a non-null observer is what driverActive() used to mean.

Most of the changes in the window code are mechanical. Each driverActive() check becomes a check of modalObserver(). Each takeAnswer call becomes o->windowRuns(...). The file dialog reads the answer's file field where it used to read text, and the name fits better now that the field is part of a public type. The driver becomes a TestDriver::Observer that owns the queue of window/answer pairs and the faults, with the matching and fault messages unchanged. TestDriver holds it in a unique_ptr and saves the observer it replaced in previous_. The destructor still releases the open windows and processes events before it puts previous_ back. That order matters, because closeFading must still skip its fade while those windows go. The answer methods push onto observer_->queue, and pendingAnswers reads its size. faults() still needs a look so that it reads the observer's list rather than the old state. impl.h drops the detail block and includes the new header, and the build needs a velmora_gui_testing target that programs never link.

Reentrancy deserves to be written down while I am here. Window::run and every message box or form shown from a handler run a nested event loop, and inside it windows can be released or replaced by ones with the same name. I'll document that on the registry: callers hold names rather than records across such calls, and released records wait in the graveyard. The observer slot is set only by a test's driver from outside any event loop, so it cannot change under a running handler. The running-timers list in timers.cpp gets a matching note that firing collects the due timers first and checks that each one is still running.

The public comments in window.h lose their mention of "the test driver" and speak of a modal observer, or of timers advanced by hand. The driver's header says where the driver now lives.

Tests should pin down several things. With a driver present, a run window takes its queued answer and action. A run with no answer, or with an answer waiting for another window, closes at once and records the same fault text as before. answerFile with no path makes chooseOpenFile return nothing. Constructing and destroying a driver restores whatever observer was set before. A program target should link without the testing library.